A one-conductor shunt line caches raw pointers to its end nodes' solver potential slots when variables are bound, and its fast sweeps read and write through those pointers later. If the solver that owns the slots goes away, the line keeps using storage that no longer exists. The sweeps should use whatever slot each end node holds at the time of the step.

Right now ShuntLine::bind_variables stores side1_potential_slot and side2_potential_slot from potential_slot() on the first conductor's end nodes. single_conductor_backward and single_conductor_forward test those cached pointers for null, and backward_step and forward_step read v1 and v2 and write v2_new through them. The cache is taken only once, at binding. Nothing on the line clears it when the solver that owns the slots is destroyed, so a later sweep can dereference freed memory. I'm dropping both members and calling potential_slot(side1[0]) and potential_slot(side2[0]) at each step, both in the fast-path checks and in the steps themselves. If the node currently has no slot, whether it's a reference node or its solver is gone, the check fails and the general path runs, reading the node by the read rule. The port current pointers and other_side2_currents stay cached, and the comments on the members and on bind_variables need updating.

A test should bind a one-conductor line and then drop its solver. It should run a step and check that the general path is taken with no stale access. It should also check that a fresh solver's slots are picked up without rebinding.